The main window is a fixed-size page loaded from a template, and its client size is simply set to the template's size. On a small screen, or with larger system text, controls are cut off or fall outside the screen and cannot be reached. The window should lay itself out for its actual text and fit the screen, letting the preview and file list shrink and the page scroll if still needed. Separately, moving the preview slider with the keyboard or mouse wheel does not update the preview picture, because the picture only follows a thumb release. It should follow those moves too.

Today LoadTemplates loads the main page with LoadPanel and then calls SetClientSize with the page's template size. Nothing accounts for font size or screen size. I'll load the page as a wxScrolledWindow through LoadObject, which means the template probably has to declare that class too; that still needs a look. Then a LayOutForText step sizes the page for its text, and FitToScreen shrinks the window where it can. I'll keep the laid-out size, how much the preview and file list can give way (giveable_), and how much they have given (givenWay_, zero or less), so MoveAnchoredControls can shift the anchored controls by that delta rather than re-running the whole anchor logic. The window manager's frame size is only known after the window is shown, so FitOnceShown repeats the fit a single time, guarded by fittedShown_. RoomBesideFileSide and CentreHint handle the space and the hint placement. Scrolling is the fallback when shrinking is not enough.

For the slider, only wxEVT_SCROLL_THUMBRELEASE is bound, so keys and the wheel move the knob without changing the picture. I'll bind wxEVT_SCROLL_CHANGED to OnSliderMoved. It does nothing when no preview is loaded or when the knob already sits on the shown frame. That also covers the change event that comes after a release. A move back uses StepSyncBackward. A move forward uses at least the next sync frame, so the picture never steps against the move. Tests should check the small-screen fit and both slider directions.